The manager's per-tag counts, which back answers like CountWithTag, are only tested through a few popups with a single tag. Nothing shows that counts stay exact across many interleaved adds and removals, especially for tags likely to share storage slots. A wrong count would quietly misreport how many popups carry a tag, so it needs direct coverage.

Today the tests reach the tag counts only indirectly: they open and close popups and check Count and CountWithTag for a small tag value such as 3. That never stresses the counting table. If the table hashes or masks tag values, tags that are multiples of 64 or differ only above bit 32 probably land in the same slots. Bugs in probing or in removal usually show up there: a removed entry can hide a neighbour, or a key can be found under the wrong slot. Driving thousands of popups through the UI to reach such cases would be slow and brittle, so I want to test the count table (TTagCounts) on its own against a std::map used as the reference.

The test uses a QRandomGenerator with a fixed seed so any failure can be reproduced. Tags are drawn from a few hundred values, are sometimes scaled by 64 and sometimes get a bit above 32 set, so keys collide on purpose. Adds happen about twice as often as removals. A removal only happens when the reference count is above zero, so the table is never asked to drop a tag it does not hold. Because reading the map with operator[] inserts zero entries, tags that were never added are also checked to report 0. The test compares every key periodically during the run and once more at the end. The table type has to be reachable from the test, which the surrounding code still needs to provide.